On a low screen the main window's quiz view (the answer panel and the result panel) is squeezed until the answer list shows too few rows to use. The window should keep three whole answer rows where the screen has room for them, and scroll the quiz view where it does not, so that answering stays possible on small displays.

Today the constructor calls createControls and then FormCreate. Panel1 and Panel2 sit directly on the form, and their anchors shrink ListBox1 along with the window's height. minimumOuterHeight only guarantees the tool bar, the group selector and one gallery row. That is why the answer list can drop below three rows. I plan to move both panels into a scrolling area placed between ComboBox1 and StatusBar1. Its content keeps the window's coordinates and is never laid out lower than the client height at which the list holds exactly three rows. The minimum height then becomes the larger of the gallery row and that quiz height. The quiz height is capped by the screen's available height, so a small screen scrolls the view instead of overflowing.

In the constructor, the area has to be set up after createControls and before FormCreate. resizeEvent must refit it after the anchors have moved. The minimum height depends on the screen, so it must be refitted when screenChanged fires. I connect that directly, not queued like the tile redraw, since availableGeometry is already valid by then. Tests should check that Panel1 and Panel2 are parented to QuizAreaContent, and that at the smallest height the list measures three item heights plus its frame.